Tests cannot change what the simulated camera's Video Proc Amp and Camera Control properties offer, meaning support, range, default, capabilities and power-on flags, or make individual calls fail. These are fixed today. Tests need to steer them per property, from the control tool, so that driver-side handling of odd or failing cameras can be exercised.

Today the header exposes ProcAmpRange and CameraControlRange, each returning a const SimControlRange for a property index. That struct carries supported, min, max, step, def, caps and defaultFlags, and since it is const it is probably a fixed table in the implementation. Because the ranges live there and not in the shared state, a test process has no way to alter them. The shared state already holds the control values, so I am moving the per-property description into SimCameraState as SimControlConfig arrays. The new struct adds fail counters and a failHresult. In place of the two const lookups there is now one accessor, ControlConfig(state, iface, property), which returns a mutable pointer, or null when the property number lies outside the interface's enum.

Taking a long and returning null lets simcamctl hand it a parsed number directly without range checks of its own. I also need to change several other things. The state version goes up to 3. ResetControlConfigs seeds the creation defaults. ResetControls reads from the configs. PowerCycle has to leave the configs and faults alone. Get, Set and GetRange should honour supported, and each should consume its own fail counter. Tests should confirm that a config change is visible through GetRange, that the fail counts decrement, and that kAllRequests keeps failing until it is cleared. They should also confirm that configs survive a power cycle and that out-of-range properties are rejected.